Recording recent folders rewrites the list file and silently drops lines this run cannot offer in its menu, such as names the code page cannot hold, unreadable input or paths that are too long. Those entries should survive a rewrite exactly as they were written.

Today, reading the list file passes over every line that is not an absolute folder or cannot be given in the encoding or code page. mergedRecent then merges plain strings, and recentListText writes back only what survived. Any entry another run could still use is lost the moment this run records a choice. I want reading to keep every line that names an absolute folder, together with its original UTF-8 text and whether the menu can show it. Merging and writing then work on those lines, so the file gets each line back byte for byte. recentFoldersOf stays the menu's view, and lines that are no path at all are still dropped. The marked array in RecentRecord probably has no use once lines carry this state, but that needs a look.

The test should build the older lines from file bytes with recentLinesOf and check the text that recentListText writes. It should pin the chosen folders on top, the case-insensitive duplicate "d:\c" dropped in favour of the chosen "D:\C", and the cut at a capacity of 3, which leaves out "D:\D".